The plot window's mouse handling needs its finer behaviour pinned down. A high-resolution wheel or touchpad sends less than one full notch per step. Each step should zoom about the pointer by its share of a notch, where one notch zooms to 0.8. Turning the other way should zoom back out by the matching amount. A sideways turn should do nothing, and the "图像还原" restore entry should stay disabled after it. A middle-button drag should neither start a zoom rectangle nor change the plot, while a left-button drag still should. Without tests these rules can break unnoticed.

Today the wheel zoom test goes through the window's areawheel helper with whole notches of ±120. It checks that the zoom is centred on the pointer and that the restore entry is enabled after zooming. Nothing feeds a real QWheelEvent to the drawing area. So the path that reads the event's angle delta, including fractional notches and the horizontal component, is never exercised. Middle-button drags are not covered at all. I want tests that go through the real event route, and I will fix the handler wherever they fail.

For the wheel, I build a QWheelEvent at (200, 100) with a chosen angleDelta and send it to w->area() with QApplication::sendEvent. I use a fresh program and window for every case so that zooms don't pile up. The expected factor is 0.8 raised to the vertical delta over 120. That gives sqrt(0.8) for 60, its inverse for −60, 0.64 for 240 and the fourth root for 30. A delta of (120, 0) must give a factor of 1. The point under the cursor is (200 − originx) times xunit, read from the record's home view. The new xmin is that point minus (point − 1) times the factor, and xmax is the point plus (20 − point) times the factor, within 1e-9. I also check that the restore entry is enabled exactly when the factor is not 1, so a sideways turn must not push an undo state. The file needs the QWheelEvent include, and probably cmath for std::sqrt and std::pow unless it is already included.

For the middle button, I drag from (100, 50) to (300, 200). Afterwards there must be no overlay rectangle and the expression must still be "x". A plain left drag straight afterwards must still show the overlay. That proves the middle-button guard doesn't swallow the normal zoom box.